The canvas source file has become a catch-all. Besides the painted-pixel buffer, it holds colour mixing, the deterministic random generator, hashing and periodic noise, and the signed-distance shape helpers. Code that only wants a colour or some noise has to pull in the whole canvas. The painters should be able to depend on just the pieces they use, and every helper must produce exactly the same results as today.

There is also no way to load an already written picture on the white mask back into a canvas so it can be painted further. That should become possible.

Right now the canvas implementation file starts with an anonymous namespace holding Clamp8, SmoothStep01 and Wrap. After that come Mix, Scale, Lighter and Darker, then the splitmix64 Rng, then Hash2, ValueNoise and FractalNoise, then SdCircle, SdEllipse, SdBox, SdCapsule and SdPolygon. Only after all of that does Canvas itself begin. The header mirrors this: Color, Rgb, the three mask colours, Vec2, Rng, the noise declarations and the signed-distance declarations all sit ahead of the Canvas class. The figure painter builds its own Shape and Group wrappers on top of the SDFs. The tile painter scatters literal Rgb values through its code.

I want the canvas to be just the pixel buffer and its drawing operations. Colour, noise and shapes move into their own units, and the canvas header includes those so existing callers keep compiling unchanged. This is better than leaving everything in one file behind section comments. A painter that only needs FractalNoise or Mix should not need the canvas at all, and the figure code can then share shape building blocks instead of redefining them locally.

The helpers in the anonymous namespace have to travel with their users:
- Clamp8 goes with the colour functions.
- SmoothStep01 and Wrap go with ValueNoise.

Wrap also carries the periodic-lattice logic that keeps ground tiles seamless, so its behaviour for negative values and for period ≤ 0 must be preserved exactly. Before deleting these definitions from this file, I still need to check that none of the remaining Canvas methods call Clamp8, SmoothStep01 or Wrap directly. If any do, they need access to the relocated version.

The second need is reading a picture back. I'll add a free function next to ToPixmap that:
- builds a canvas of the pixmap's width and height;
- walks every pixel, indexing rgba with a size_t row offset so large images don't overflow int arithmetic;
- skips pure white (255, 255, 255);
- sets every other pixel, which marks it painted.

This is the natural inverse of ToPixmap(kMaskWhite): unpainted pixels become white when written, so white becomes unpainted again when read. The known limits are:
- A pixel genuinely painted pure white cannot be told apart from the mask and will come back unpainted.
- Alpha is ignored.
- Pictures on the green or black mask are not handled; the declaration's comment should say it reads pictures painted on the white mask.

A canvas is cheap to construct here, so returning it by value is fine.

The header's opening comment should change to describe the canvas as the painters' pixel buffer rather than a whole painting library. Downstream, the figure painter and tile painter will probably switch to the split headers and to named palette colours. Those changes should keep rendering identical, and they are worth a look when wiring up includes.

Tests should pin down three things:
- Round trip: paint a few pixels including non-white colours, call ToPixmap with the white mask, read it back, and check that the same pixels are painted with the same colours and everything else is unpainted.
- White loss: a deliberately painted white pixel comes back unpainted, so the limitation is explicit.
- Unchanged outputs: for fixed seeds and coordinates, ValueNoise, FractalNoise (periodic and non-periodic), Rng sequences, Mix/Scale rounding and a few SDF values match the values computed before the move.